The mailbox script tests build their POP3 dialogues with private helpers at the top of the test file: login plus listing, one TOP summary or a range of them, the TOP reply text, and QUIT. Other suites that script a POP3 server need the same steps and would have to copy them, and copies drift. The wanted outcome is that these steps live in the shared test scripting support, so any suite can describe a listing, summaries and a quit the same way. Every existing mailbox test must send and expect exactly the same wire traffic as now.

At the moment the file defines `Login(Script&, int)`, `TopReply`, `Summary`, `Summaries` and `Quit` in its anonymous namespace. `Login` calls `Pop3Login` with a "+OK ready" greeting, the fixed user "alice" and password "secret", and a STAT reply of "+OK <count> 9999". If the count is zero it stops there. Otherwise it expects UIDL, refuses it with "-ERR no ids", expects LIST and sends one row per message with size 100 times its number. `Summary` expects "TOP n 0" and answers with a header block carrying "Subject: message n" and a From line. `Quit` expects QUIT, answers "+OK bye" and waits for the close. All of these take the script as a parameter, which makes the tests read inside-out, as in `Summary(s.Pause(8ms), n)`.

The need is reuse, not a bug: nothing here is wrong, but the sequence is POP3 knowledge that belongs with `Script` and `ScriptServer`, not with one fixture. I plan to move it there as members of `Script`: a listing step that takes the user, the password and the count; a summaries step over an inclusive range; and a POP3 quit step. I also want the TOP reply text available from testsupport. I take user and password as arguments instead of hard-coding them, so other suites are not tied to "alice"/"secret", while every call here passes exactly those two. Member functions that return `Script&` let the tests chain naturally: `s.Summaries(1, 2).Expect(...)`, and a single summary after a pause becomes `s.Pause(8ms).Summaries(n, n)`. I considered keeping a separate one-message member. A range of one covers it, and keeping the surface small seems better.

For the TOP reply, the one test that sends it by hand is the second listing after a deletion. That test will go through a testsupport `TopReply` wrapped in `Wire`. Probably `TopReply` returns the reply lines and `Wire` turns them into CRLF-terminated wire text with the closing dot. I need to check that the result is byte-for-byte the old string: "+OK", the Subject and From lines, an empty line, then ".". The same body must be what the new summaries member sends, or the listing tests that look at subjects would change.

There are edge cases. Count zero must still stop after STAT with no UIDL or LIST. Both `TheServerClosingWhileOnlineLeavesTheButtonDown` and the two connecting tests rely on that. The comment about CAPA being refused before login, so not asked again, describes behaviour `Pop3Login` presumably already scripts, and the shared listing step has to keep it. The hand-written second UIDL/LIST in the deletion-then-release test stays as it is, because its sizes skip message 1 and do not fit the generated pattern. `ARefusedCountEndsIdleThoughTheLoginFiredOnConnect` builds its own login but ends with the standard quit, so it switches to the shared quit too.

Beyond this file, `Script` needs the new members and testsupport needs `TopReply` and `Wire` in its header and source. Other suites that carry similar private helpers are worth a look to see whether they can switch as well. The `Sent` helper here stays local, since it only queries `ScriptServer`.

The test that pins this down is the existing suite itself. Every mailbox test should pass unchanged, in particular the refused-summary test, where TOP 3 fails between ranges. It is also the batching test with forty paused summaries, where ordering and the pause placement before each TOP matter. A small direct test of the support code would also be worthwhile: the listing for zero and for a few messages, and the exact bytes of a TOP reply.